The crash-safety test covers the settings file and replaced files, but not the task trace (debug.log). The trace is now written piece by piece while a task runs. A kill at any moment must still leave either the old trace or the new one whole. We need a test that pins this down, the same way it already does for the other file kinds.

The parameterized CrashSafeSave suite runs AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole over a list of file kinds. Each kind is a name, a file name, and a function returning two Savers that write distinct contents. Today there are two kinds: the settings file, and replaceFileWith through replacedFileSavers. The trace no longer saves in one shot. It goes through RewrittenFile, which calls begin(), then append() once per piece into a spare file beside the target, then commit() to exchange the spare with the target in one step. That path is new and nothing exercises it under a kill, so I add a third row.

The saver should look like the real trace. I open a RewrittenFile on the path, call begin(), append four 64 KB pieces of one letter, and commit. Saver one uses 'a' and saver two uses 'b', so a torn or mixed result is easy to spot. Using several appends, rather than one, puts kills between pieces and not only around commit. The file is debug.log, which matches the real trace. The suite's entriesIn helper probably counts what is left in the directory. The spare file stays beside the target while the object lives, so that check may need a look for this kind.